A client that subscribes to transfer progress after a download or upload has been paused is never told about the pause. It sees nothing, or only the last active state. Late subscribers should learn which transfers and pending download queries are currently paused, so their view matches the service.

Right now the pause state reaches clients only as a side effect of a progress notification passing through the transfer job. A paused transfer produces no more notifications, so a client that subscribes afterwards never hears of it. The same holds for a download query that was paused before its transfer exists. I want a pass over m_Jobs, taken under m_OperationLock, that tells every interested client again. For each unfinished transfer job I call its AnnouncePause, which does nothing unless a pause was requested. For each download query still in progress I report DownloadProgressState::Paused through ReportDownloadState, keyed by RequestedDownload. That query report goes out only if a pause was requested and the query is neither cancelled nor replaced.

I keep the two kinds in separate loops so each uses its own report path. The coalescer would hold an unchanged repeat, so it must let Paused reports through. I still need to check that the subscription path, probably SubscribedToAllTransfers, calls this pass. A test should subscribe after pausing and expect Paused for both the transfer and the query. It should expect nothing for finished transfers, unpaused jobs, or cancelled and replaced queries.